The upload window's constructor has grown into one long block that builds every part of the window, so it is hard to read and hard to change. It also tracks what sits under the slot table, and the run's commands beside the table's foot, in two private lists of widgets and their design tops. Other windows handle the same job with a shared helper. The status line under the table is moved on its own. I want the parts built in clear pieces and the shifting handled like the other windows. Nothing visible should move differently, and a status line that wraps must keep its height.

Right now the constructor builds everything in one pass: the band and canvas, the white feature band, the slot table and its per-slot controls, the command column, the recent uploads' ring, the status line, the hint boxes and the panels. Moving things to make room is handled in placeUnderTable, which does three separate moves. It sets labSlotStatus to the grid's bottom plus kStatusGap plus m_tableRoom. It moves every entry of m_underTable to its recorded top plus m_statusRoom plus m_tableRoom. It moves every entry of m_besideTableFoot to its recorded top plus m_tableRoom. Those two lists are pairs of widget and design top, which is a one-off copy of what HintBandRows already does: it records a widget at its design place and moves it by a band's room.

My plan is to give the window a single HintBandRows with two bands. One band is for what moves with the table's room only: the status line itself and the 上传, 重新选择 and close commands. The other is for what also moves with the status line's room: labTableNote, labHowToSelect, Label5 and the ring's picture boxes. After that, placeUnderTable becomes a single apply call. Its lambda returns m_tableRoom, plus m_statusRoom for the under-status band. The frame resize stays as it is. This matches the current arithmetic exactly, because the status line's design top is already grid bottom plus gap when it gets recorded. The only condition is that each widget is added after it has reached its design place. Adding each group at the end of the build step that places it meets that condition.

Putting the status line into the rows creates a problem. apply currently sets every row's height from its recorded height plus grow times room. For the status label that would reset it to its design height on every layout, even after it has been made taller to hold wrapped text. So I will change apply so that a row with grow of zero keeps the height it has now, and only rows that actually grow get their height computed. Other windows use this helper too, and their non-growing rows will now keep their current height instead of snapping back to the recorded one. That should be harmless, since such rows are not supposed to be resized by the band, but I still need to check those callers.

While I am in there, I will lay out the status line from the grid's own x and width rather than kGridLeft and gridWidth plus 60. That way it lines up with the table it describes.

Splitting the constructor follows the existing parts: buildCanvas, buildFeatureBand, buildSlotTable, buildCommandColumn, buildRecentRing, buildStatusLine, buildHintBoxes and buildPanels, declared in the header. The order matters. buildStatusLine depends on grdUpLoad and the command buttons already existing. The viewport mouse tracking, the status lines in the command column, the preview box, picLoadInfo and the PleaseWait built on picNetToService and cmdViewPhoto stay in the constructor after buildPanels, so they come last as they do now. The two pair lists go away in favour of m_tableRows.

For tests, I want to set a table room and a status room, then check several things. The status line and the run's commands should sit at their design tops plus the table room only. The note, the how-to label, Label5 and the ring boxes should sit at their design tops plus both rooms. The frame height should be its design height plus both rooms. Giving both rooms back should restore every design top. A status label made taller before a relayout should keep its height. A growing row should still get its height from the room.